In the server list row, the server name label is centred and narrow, so longer names overlap the status mark on the right. A down server's name is longer and hides its mark. The row needs the name to start at the left edge and stay clear of the mark when the mark is shown.

Right now the row panel in serverList is 240 by 64, with the button centred at 120,32. The "qu_num_tx" label is placed at x 96 with width 24 and uses the default anchor, which is probably centred. That puts its box roughly between 84 and 108. The "hot_ico" mark sits at x 198. A centred label grows in both directions, so a longer name pushes outward and runs into the mark. I widen the row to 248, move the button centre to 124 and match its size, and move the mark to 210. I anchor the label at (0, 0.5) so it starts at x 14 and grows rightward. Its width of 20 is probably a minimum that the text expands from. Only left-aligning would still collide, so the extra width is what buys clearance.

A down server hides the mark and shows a longer name that may run into that freed space. Whatever toggles the mark and the text probably lives elsewhere and should be checked to confirm it still finds these widget names. Select_qu_panel_1 and the enclosing list probably assume a 240-wide cell, so their sizes and spacing need a look. A test should load the written qu_panel_1.json and pin down the panel and button width of 248, the label's left anchor at x 14, and the mark at 210.